Hex-encoding digests is written out by hand in more than one place: a local helper in one file and an inline digit loop in another. The project already has a shared routine for this. Both places should use it, so the formatting lives in one spot and stays consistent.

In this file `sha256_of` runs `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer and turns the result into lowercase hex through a file-local `hex_of`, which loops over the bytes with a digits table. `disk_sums` in another file repeats the same loop for its MD5 string. I want both to call `hex_encode` from "db/print.h" and drop the private copies. From the call I plan, `hex_encode` probably takes the source bytes, a destination buffer and a count of output characters.

Each call site gets a stack buffer of 2 * `EVP_MAX_MD_SIZE` + 1 and passes 2 * n as the length. The returned string then depends on `hex_encode` NUL-terminating after exactly that many characters and producing lowercase. I still need to confirm both in "db/print.h". If it emitted uppercase, a check that compares these digests against lowercase sums would break. A test should pin known SHA-256 and MD5 outputs for fixed inputs, including the empty string, and compare them byte-for-byte with the previous lowercase hex.